Save slots do not record how long a game has been played, so the slot list cannot show a play time next to each file. A running game should count its time in play, keep it across saving and loading, and reset it when a new game starts. Older save files without this value should load as zero.

Right now GameVariables keeps battleTime and bestCombo and copies them into the PersistentBlock. It has no play time at all. The block ends in a 4-byte reserved field at offset 292 that is always written as 0. I can use those four bytes to hold whole seconds as an unsigned 32-bit count. That keeps the layout and size fixed, and old files read as 0 because reserved was always zero. The game itself should keep a double that frames add their seconds to. Keeping it in memory as a double rather than whole seconds means fractions like 0.75 and 0.5 add up correctly instead of being rounded away on every frame.

The add step has to ignore negative, NaN and infinite amounts. It also has to stop the total at 4294967295, so converting it to uint32 when building the block can never overflow. SetPersistent takes the stored seconds back, and Clear sets the count to zero. The header comments and the static_assert on the old reserved field need updating too. Tests should check that the block round-trips byte for byte. They should also check that nonsense amounts change nothing, that the total stops at the maximum, and that 0.75 plus 0.5 saves as 1.